The numeric edit frames each duplicate the logic for up/down clicks. Each keeps its own last-position field and works out for itself when the spinner has wrapped round and reported the opposite button. The layout row helper is also copied between files. I want the wrap handling to live in one place, so every numeric frame steps the value the same way, and the duplication to go away.

Right now NumericEditFrame::UpDownWrapped is a const member that takes a reference to a last-position int owned by the caller. It compares the up/down position with that int, updates it, and returns whether the jump was larger than one increment. Each subclass (TIntegerEditFrame, TFloatBarFrame, probably others) keeps its own LastUpDownPosition. It negates its step when the control wraps, then picks a sign from btNext. That is two sign flips per caller, and it is easy to get wrong. I'll move the position into the base as lastUpDownPosition_, initialised to 0. The method becomes UpDownRaises(button), which returns whether btNext differs from wrapped, so callers just choose +Step or -Step. It can no longer be const, because it writes the member.

Every caller of UpDownWrapped needs updating. The subclass LastUpDownPosition fields can then go, but I still need to check each frame for that. The local Row helper moves to a shared FrameLayout header, and this file includes it instead. Tests should cover a normal next/prior click, and a wrap in both directions that reverses the step.